When a line of receipt text fills the paper width exactly and is followed by trailing blanks before its newline, the printout gets an extra line that is blank or holds only spaces. For "0123456789   \nX\n" at ten columns the output should be just "0123456789" and "X". Those spurious lines waste paper and break the receipt layout.

Today, once a line is full and a blank arrives, the character handler closes the line with FechaLinha and drops that blank. Any further blanks then land on the fresh, empty line, because the width check only applies when linha_.trechos is non-empty. So they get appended. When the newline arrives, pulaQuebra_ is false and the line is closed again, giving a line of spaces. With a single trailing blank the newline closes an empty line instead. Either way the break already happened at the blank, and the newline adds a second one.

pulaQuebra_ already plays a similar role after a block ends its line. But it means something different, and its reset rules don't cover skipping blanks, so I'll track the width break at a blank with a separate flag. While that flag is set and the line is empty, blanks are ignored, and a newline does not close an empty line. Any other character clears the flag, and so does the newline itself. A new test should pin "0123456789   \nX\n" to the two lines. The existing cases, like "0123456789\nX\n" and the plain width breaks, must keep passing.